The same unit conversions are written out by hand all over the code: inches per foot, square inches per square foot, ounces per pound, feet per metre, the standard sea-level pressure, kPa to inHg and Fahrenheit to Celsius. The search wizard, the report, the advice and the command-line tool each carry their own literals or private copies, and some copies are approximations, such as a Fahrenheit formula built from rounded factors. I want every part of the program to take these conversions from one shared source, so the wizard, the options checks and the report always agree and a correction only has to be made once.

In ReadSearchSettings the wizard turns each answer into the internal unit with inline numbers. A span in feet is multiplied by 12. An area in square feet is multiplied by 144, and the same 144 divides the area again when computing maxAllUpWeight from the level's cubeLoading. A weight in pounds is multiplied by 16. An elevation in metres is multiplied by 3.28084. The default pressure is 29.92, and a kPa entry becomes pressure * 29.92 / 101.3. A Fahrenheit temperature becomes temperature * 0.55556 - 17.77778. The metric span, area and weight cases already use named constants such as kInchesPerCentimetre and kOuncesPerGram, so those conversion blocks mix named and bare factors.

The trouble is duplication rather than one wrong answer. The options check computes Fahrenheit as (value - 32) / 1.8 and keeps its own feet-per-metre and inHg-per-kPa constants. The report keeps private watts-per-ounce factors and writes 2.54 in one spot even though kCentimetresPerInch exists. The advice code and the CLI repeat 144 and 29.92. A declaration header also lists FeetFromMetres, InchesHgFromKilopascals, CelsiusFromFahrenheit and the standard pressure constants next to StandardDayTemperature, and one file defines its own FahrenheitFromCelsius. I want all of this in one unit-conversion header under common/, which the wizard settings header will include.

In this function I switch the imperial factors to kInchesPerFoot, kSquareInchesPerSquareFoot and kOuncesPerPound. The field values go through FeetFromMetres, InchesHgFromKilopascals and CelsiusFromFahrenheit, and the default pressure becomes kStandardPressureInchesHg. The WizardSearchSettings defaults and WizardFlyingConditions use that same constant, so the wizard's default pressure and the default the options receive cannot drift apart. I could add more local constexpr values at the top of the wizard file, but that is exactly the pattern I am removing from the other files, so I won't.

The Fahrenheit path is the one place the arithmetic may move. The old 0.55556/17.77778 pair gives results a few ten-thousandths of a degree away from an exact (F - 32) / 1.8, and the shared function is probably the exact form. The range checks keep their slack: temperature must be within -50.1 to 50.1, so 122°F and -58°F still pass either way. The kPa path should give the same result if InchesHgFromKilopascals uses the 29.92/101.3 ratio, but I need to look at its body to confirm. The pressure bounds of 27.999 and 32.001 leave some margin around the 94.8 and 108.3 kPa quoted in the message. Elevation is checked against -1000.1 and 36000.1 ft, so feet-per-metre rounding cannot flip a value quoted in metres.

Other work goes with this. The removed private copies have to resolve to the shared names, so I add the include wherever the symbols are now used: the advice wing-loading code, the CLI propeller tool and the options checks. I must not leave two definitions of FahrenheitFromCelsius or kSquareInchesPerSquareFoot in one namespace. The report's per-weight loading now scales by kOuncesPerKilogram rather than the local 35.3, so the metric W/kg figure moves slightly, which is the correction I want. I also need to check that kMetresPerSecondPerFootPerMinute matches the old 0.00508.

Tests should pin the wizard conversions against hand-computed values. A 5 ft span should give 60 in, 2 sq ft should give 288 sq in, and 2 lb should give 32 oz. 1000 m should give about 3280.84 ft, and 101.3 kPa should give 29.92 inHg. For Fahrenheit, 32°F should give 0°C and 122°F should give about 50°C and still be accepted. Blank advanced fields should leave seaLevelPressure at the standard value. maxAllUpWeight for a known area and cube loading should come out unchanged.